The test suites each handle temporary directories and closed loopback ports their own way. Some build names in the shared temp directory from the process id, some call mkdtemp under /tmp and clean up by hand, and ClosedPort exists twice. Leftover files pile up, and parallel ctest runs can collide. All suites should use one shared helper for each.

In this HTTP request test, tempFile builds a name like lumira-<pid>-<name> directly in ::testing::TempDir(). Nothing deletes those files, and every run leaves them behind. The refused-connection case uses http_peer::ClosedPort, a bound-but-not-listening loopback port. The pomelo peer header declares its own copy of that class, next to a makeTempDir. The download tests call mkdtemp on a fixed /tmp pattern in SetUp and remove_all in TearDown. The ClearDir test removes its directory by hand at the end. The engine tests already have a TempDir in their own test_support. I am moving that helper into a shared lumira_testing TempDir that owns a fresh directory and removes it on destruction, and putting ClosedPort in a shared header beside it.

Here tempFile keeps its signature but returns a path inside a function-local static TempDir. The directory is per-process, so parallel cases still get separate paths, and it goes away when the process exits. The fixtures hold a TempDir member and drop their TearDown. The http_peer and pomelo peers hold one for their scratch directories. Everything that included test_support.h for TempDir or writeFile switches over. No new behaviour needs a test. The existing suites should pass unchanged, and afterwards no lumira-* entries should be left in the temp directory.